File wipes write each pass in small 8 KB pieces. That means many system calls per pass, and on large files the per-call cost adds noticeable overhead on top of the disk time. Passes should write in larger pieces so the cost is mostly the disk itself. Cancel must still be checked between pieces. The file-wipe tests hardcode the 8 KB figure, so they need to follow whatever piece size the wiper uses rather than assuming 8192.

Today WritePass loops over the file length in pieces of a file-local kChunk of 8192 bytes. It asks the pattern feed for each piece and checks cancelled_ between writes. I am raising the piece to 64 KB and making it a named constant in the file-wipe header, so the tests can refer to it. I also want a static_assert that it fits within WipePatternFeed::kSlab, since the feed presumably can't hand out more than one slab at a time. Keeping it as one shared constant is better than copying a new literal into the tests, because the tests would drift the next time the size changes.

The tests have two hard-coded 8192s. The size loop in the every-pass test includes 3 * 8192 + 5 to cover several full chunks plus a tail. That becomes 3 * kFileWipeChunk + 5 so it still crosses chunk boundaries at the new size.

The cancel test is subtler. The file is 8 chunks long, and cancel lands after two chunks have been written. The old check compared the first 16384 bytes against the original with a fixed tolerance of 200 matching bytes. Now the overwritten region is 2 * kFileWipeChunk. Random pattern bytes match 'A' about one time in 256, so a fixed 200 no longer scales with the region size. I am setting the bound to written / 128, twice the expected match count, which leaves margin while still catching an unwritten prefix. The rest of the file must equal the original beyond written. File b stays untouched. The cancel message text stays the same.